The command-line tests carry their own copies of two fakes: an in-memory file store and a wrapper around the simulated port library that counts opens and makes chosen ones fail. The controller tests are moving to the shared in-memory program files and the simulated unit, so the command tests now have two parallel sets of fakes that can drift apart. The command tests should use the shared test doubles for files and ports, so that one fake defines how a missing file, a refused read or a refused port open behaves. Every existing outcome must still be checked.

Today the command rig builds its own `MemoryFiles`, keyed by full path with `Put`, `Remove` and `Fail`, and hands the command a freshly made `BorrowedPorts` on each request. That wrapper forwards every call to the rig's simulated ports, but it bumps `open_count` on each `OpenComm` or `OpenDevice`. When the number is in `failing_opens` it returns `PortResult::Failed(PortFailure::kNoPermission, 13)`. Tests set `rig.failing_opens` directly and read `rig.open_count` to show that `--check` and a bad trace path never touch a port. This exists only because the command's environment asked for a `std::unique_ptr<PortLibrary>` it would own.

The shared `MemoryProgramFiles` already covers files named relative to a program folder. The controller tests are switching to it and to `sim::SimulatedUnit`, which makes the cli copies redundant. The gap is that the command tests need files outside the program folder, in the update folder passed with `--dir`. So I am giving the shared store full-path variants `PutAt`, `RemoveAt` and `FailAt`, with the same meaning as the old local methods, and keeping `Put`, `Fail` and `Remove` for names under the program folder. The damaged resource library test then becomes a plain `Put` of the library name with its bad text, not a full path built with `ProgramFilePath`. I need to confirm the shared store's program folder matches `kProgramFolder` in the rig, or that test reads the wrong place.

For ports I could keep `BorrowedPorts` and just rename things, but that keeps a second open counter beside the one the simulated port library already has. The library can also fail an open by its own number. The environment's factory now returns `PortLibrary&`, and the rig hands out `ports` itself. The rig gets one helper, `RefuseOpen(nth)`, which calls `ports.FailOpen(nth, PortResult::Failed(PortFailure::kNoPermission, EACCES))`, and the open checks read `ports.opens()`. One test already asserts `ports.opens()` next to the `open_count` check, so that second check becomes the same assertion. Before relying on the factory change I still have to check that `RunCommand` and any other callers no longer expect to own or destroy the library.

The numbering is the subtle part. `BorrowedPorts` counted from 1 across the rig's whole life, across both open paths. The "PortCannotBeOpened" case refuses the 2nd open and "WorkerCannotOpenThePort" refuses the 3rd. `FailOpen` has to count the same way, from 1, over both `OpenComm` and `OpenDevice`, and not reset between separate runs on one rig. That needs a look in the simulated library. The errno moves from a bare 13 to `EACCES`. That is probably the same value on the systems we build for, and the tests that name the system's reason in their messages should still read the same. In `PortFailuresNameTheDeviceAndTheSystemsReason` the case table still holds ints, so I loop over them and cast each to `std::uint32_t` for `RefuseOpen`, without touching the table.

Beyond this test file, the rig's constructor has to seed the control file and image with `PutAt`, and the rig header loses `MemoryFiles`, `BorrowedPorts`, `failing_opens` and `open_count` and includes the shared store. The controller fixture moves in step. It uses `MemoryProgramFiles`, drives faults through `unit.faults()`, and checks `ports.open_ports()` for leaks, allowing for ports opened with a reservation.

The tests should still pin every outcome in the parameterised suite to its exit status and message lines. That includes both refused-open cases, now routed through `RefuseOpen`, and the worker case, which must still end with the open error followed by "アップデート失敗(code=-4)". `--check`, the refused check and the unwritable trace must still show zero opens through the library's own count. The path-too-long and too-large refusals must still name the file and the reason through `FailAt`.